A formula evaluation cannot be stopped once it is inside one of the real-domain built-ins that loop many times: the grid sum/product, the data-list sum/product, and adaptive Simpson integration. A host that asks the engine to stop has to wait until the built-in's loop runs to completion. With a fine grid, a long data list or slow convergence, that can take a very long time. These built-ins should notice a stop request at each point or refinement and return promptly. The interpreter loop should do the same at its own repeating steps.

Right now Grid iterates over every grid point and calls RealCal for each one. Data walks the argument list group by group, and Simpson doubles n until it converges or passes kMaxIntervals. None of these loops looks at anything except ErrPending, which only Simpson checks. The interpreter is getting a stop check at its back-edges and calls, and after OpCallFun returns it tests Stopping(). But a built-in that runs for a long time gives it nothing to notice until the whole loop is done.

I'll add a small Step helper that forwards to StepStops with DomainReal and the caller's handle, or null when there is no caller. That way each point is counted and checked through the same path the interpreter's STEP uses. In Grid I break out of the loop and leave the rest of the function as it is. In Data and at the top of each Simpson refinement I return 0. The value doesn't matter because the interpreter jumps to its stop path as soon as Stopping() is true after the call. Simpson's inner sum over n midpoints can be large on its own, so I gate it with the cheaper Stopping() instead of counting each midpoint as a step. One refinement is one step. The partial sum computed there is thrown away by the Step check on the next pass.

The caller can be null, so Step has to tolerate that. Tests should confirm three things. A stop requested during a large Grid or Data call ends the evaluation quickly. A stopped Simpson integration does not report the not-converged error. A normal, unstopped run still gives the same results as before.